When 255 associations are on file, the 255th one gets key 255. The association-and-stage table uses that same key for peals that have no association, so the real association's row comes out labelled "Non-Attributed" and its peals are merged with the unattributed ones. Key 255 should never go to a real association, even if that leaves one fewer usable key in the byte.

CIndex::Insert gives out a new key by starting one past Entry(0).right and stepping forward while Entry(k).offset is nonzero. Nothing stops it at 255, and the analysis code hard-codes kNonAttributed = 255 as the association key for peals without an association. I want the reserved value to be stated once, next to CAssocIndex as kNonAttributedAssocKey, and have kNonAttributed point to it. I also want the index itself to refuse that key. A general ReserveKey hook on CIndex, called from the CAssocIndex constructor, makes the allocation loop skip the key. Other indexes keep the default of 0, which never comes up as a candidate, so their behaviour stays the same. Checking for 255 at the association call sites would miss any path that inserts directly.

The existing test fills keys 1–255 and expects the next FindOrAddAssoc to return 0. With 255 reserved, 254 associations fill the byte. The test should add 254 entries, expect the next add to return 0, count 254 listed entries, and confirm that Lookup(kNonAttributedAssocKey) returns nothing. The explicit key-300 case stays as it is.